The codebase's C++ formatting is inconsistent. Some constructors keep their initializer lists on the signature line, include orders drift, and long lines and trailing comments are aligned by hand. The sources should follow one uniform style so that reviews show only real changes and not formatting noise.

In this file, the constructors of ElementTabela and MarcajTabela put their member or base initializer on the same line as the signature: `: tip_(tip)` and `: QGraphicsPixmapItem(pixmap)`. Elsewhere in the project the same kind of drift shows up. There are one-line inline bodies, unsorted includes, hand-wrapped conditions, double blank lines and misaligned trailing comments. Nothing is functionally wrong. The cause is simply that no single formatting rule has been applied across the tree.

I'm reformatting the whole project in one consistent pass. I'm not hand-tweaking individual files, because piecemeal edits would drift again. Here that means breaking each initializer list onto its own indented line beginning with the colon. The constructor bodies, setData, setZValue and setShapeMode calls and everything else stay exactly as they are. Since only whitespace and line breaks change, behaviour must be identical. The existing tests should still build and pass unchanged, and no new test is needed beyond that.